Adding many items to a skinned list box is slow. The owner frame recomputes its scroll bars after every single item that is added, inserted or deleted, even while painting is switched off for the batch. During a batch of items, the bars should be brought up to date only once, when the list redraws again.

Right now, ListWndProc passes each message to TListBox::WndProc. Then, on LB_ADDSTRING, LB_INSERTSTRING and LB_DELETESTRING, it calls FOwnerListBox->UpdateScrollBars(). Callers that fill the list in a batch turn redraw off with WM_SETREDRAW, but that does not help. The bar update still runs once per item. That is wasted work, and it probably causes flicker in the owner frame. My fix is to watch WM_SETREDRAW after the base handler has processed it, and keep a FRedrawOff flag set from WParam == 0. While redraw is off, an item message only sets FBarsPending. When a WM_SETREDRAW arrives that turns redraw back on and something is pending, I clear the flag and call UpdateScrollBars once. Both flags go into the class declaration, with default value false.

I set the flag before checking FOwnerListBox. That way the redraw state stays correct even while there is no owner. Turning redraw on when nothing changed must not trigger an update. Repeated "off" messages stay harmless. A test should add many items under redraw off and check that there is exactly one bar update after redraw comes back on. It should also check that single adds with redraw on still update the bars right away.